When a change made outside the module editors (the property page, the project tree) stays in the project but its step cannot be kept in the edit history, the user gets no word of it. Undo then quietly fails to take that change back. The window should tell the user which change it was and why its step was lost.

Today the header gives one process-wide hook, TheEditHistory with SetTheEditHistory. The keeper, EditCommands, registers its history there and clears it when it goes. The scope that commits outside changes when it ends has no way to reach the window. If a step cannot be kept, the change still stands in the project and nothing is shown to the user. I add a second hook beside the first: a std::function that takes a text naming the change and the reason. It is null while no window listens, so the scope only calls it when it is set.

A callback fits better than passing MainFrame into the editor layer, because it keeps that layer free of the window. EditCommands sets the hook to write into frame panel 4. In its destructor it clears the hook together with the history, and only if that history is still its own. The scope's implementation also has to build the text and call the hook when a step is lost. A test should check three things: a lost step calls the hook with text naming the change, a null hook is harmless, and once the keeper is gone no call reaches a destroyed window.